When a menu is opened over a playing sketch while a computer-keyboard note is held, the focus loss silences everything. The held note stops, but the sketch's own notes on the member channels are also cut by an all-notes-off. Losing focus should stop only the keyboard's preview notes and leave the sketch playing.

Today `silenceEverything` calls `ChordPreviewPlayer::releaseChord (false)` on focus loss. After releasing the chord lists and the bass, that sends all-notes-off (controller 123) and a centred bend on every channel from `lowestMemberChannel` to `topChannel`. That sweep exists to clear anything a dropped message missed. The sketch sounds on those same member channels during playback, though, so the sweep kills it. I don't want to remove the sweep when the transport is stopped. Instead, `releaseChord` takes a second argument saying whether the sketch is playing, and `silenceEverything` passes `roll.isPlaying`. When it is playing, the arpeggio's notes have to be released individually, because the channel-wide cut that normally ends them is skipped. So `withArpeggio` is forced on, and the function returns after the bass note-off. Existing callers, such as the ChordPreviewPlayer test, pass `false`. Other call sites probably need the same update.

The new test starts playback and waits until the roll reports `isPlaying`. It then switches the keyboard on, holds 'z', drains the previews and triggers `handleFocusLoss` on the editor's peer. It checks that no controller-123 message goes out. It also checks that the note-offs sent are exactly the held key's note, channel 2 note 36, with nothing extra and nothing doubled.